Only the Open Analysis action knows how to refill the main window's stress and friction fields from the stored model values, and it does so with helpers that reach into the window from outside. Other places that change the model, such as other openers or a reset, cannot ask the window to show what it holds. The window should be able to redisplay its own stored inputs, with the same rules Open uses today. It should also keep its Construction Lines menu check in step when there are three or more planes, which turns the lines off. Open should behave exactly as before.

Today the file-open code holds frictionText, textUnlessZero, setField and writeFields as free functions. writeFields takes a Window1 and writes TextField1–3, 9, 4–7 and 14 from sig, fluidPress, cohesion, Tensile, intFriction, slideFriction and residCohesion. The display rules are subtle. σ2 stays empty when it is 0 and lies outside σ3..σ1, which is the two-dimensional case. Pore pressure shows whenever it is not 0, so a negative value survives. Cohesion shows only when it is above 0, and tensile only when it is below 0. A friction shown as an angle is atan of the coefficient, rounded to 12 significant digits. Each field's cursor goes back to position 0. I want these rules to live with the window, not be copied anywhere else that needs them.

So I am moving them into the window's own source file as showStoredInputs. The helpers go into its anonymous namespace beside frictionCoefficient. frictionText currently tests the unit index against a literal 0. Here it should use kAngleRow, the constant frictionCoefficient already uses, so reading and writing agree on which row means "angle". I am also adding fitConstructionLinesTo. It clears fmt.showConstructionLines when there are at least 3 planes and always sets the menu check from fmt, so the check cannot drift away from the flag.

The open action then calls the member, inside its NonInteractive scope, so the field handlers leave the model alone while the fields are written. Any other caller probably needs the same guard, which I still have to check at each call site. Tests should cover several cases: σ2 empty for 2D and shown when it lies between σ3 and σ1; negative pore pressure; zero or positive tensile shown empty; a 45° friction reopening as "45" and not a rounding tail; the cursor at 0. For the menu, 3 planes should clear the check, and fewer planes should leave the user's setting alone.